When a run sits inside a memory control group (a container) whose remaining room is less than the run's budget, a large PNG can still be tried and the process gets killed instead of the file being reported. Files that need more than the group leaves should be refused up front. The refusal should say that the memory group is the limit. Memory left over from one file (a big pixel buffer, the codec's text and profile) should not sit around while the next file is handled.

Right now readToScrub checks a file's planned need only against `limit`, the run's budget, and fails with tooLarge. Under a control group, what is actually free can be far below that budget, because other processes in the group hold memory too. So the decode goes ahead and the kernel's OOM killer takes the whole run. The plan apparently already carries `left`, probably filled from memoryLeftInGroups, so I add a second check after the budget one: if `plan.need > plan.left`, fail with Failure::groupFull(need, left). Its reason text names the group rather than the budget. I keep the budget check first so an over-budget file is still reported as tooLarge.

Between files, scrubFile currently frees only a pixel buffer whose capacity exceeds `size_t(1) << 22`. The codec's kept text and profile stay alive and count against the next file's room. I replace that with Image::release(1 << 22), which empties the image and drops both. Tests should pin down three things. A file whose need falls between `left` and `limit` gets groupFull with the right numbers. An over-budget file still gets tooLarge. After a file with large text chunks, the image holds nothing large.